When the update check gets an answer from the server but the settings file cannot be written, the date of the last connection is never stored. Every later automatic check in the same run then counts as due. It asks the server again and, now that failed stores are reported, tells the user again that the settings could not be saved. A server answer should restart the waiting period for the rest of the run even when the date cannot be saved, so the user is not asked or warned repeatedly.

Today Conclude calls AjustesUsuario::GuardarUltimaConexion as soon as the server sends a non-empty version file, and ignores the result. ComprobarActualizacion decides whether an automatic check is due by comparing now with UltimaConexion(now) against PeriodoActualizacion(). The date it compares against comes only from the stored setting. If the write failed, the stored value is stale or 0, so the period never restarts. The settings store now returns bool and shows a message naming the file and the cause when a write fails. That turns a silent gap into a warning repeated on every activation.

I'll keep an in-memory date for this run, answeredAt, and set it to the current serial only when GuardarUltimaConexion returns false. The due test then takes the larger of the stored date and answeredAt. A successful store leaves the stored value in charge, and the two cannot disagree in a way that matters. I could also set answeredAt every time, but recording it only on failure keeps the setting as the normal source. I reuse the automaticFailed pattern, a file-level variable, and Reset must clear answeredAt alongside it so tests start clean. A forced check still ignores all of this.

Tests should cover a settings write that fails on the first answered check. A second automatic check in the same run should report NotDue and should not ask the server again. After Reset, the next automatic check should be due again. A case where the write succeeds should behave as before.